When the adult presses Save Choices and the family choices cannot be written to disk, the menu still shows the "save complete" panel. That is misleading, because those choices last only until the game closes. The menu should show a separate notice saying the choices were not saved and hold only for this run. Its OK button should dismiss it just as the normal confirmation does.

Today writeChoices sets m_lastSaveSucceeded from writeChoiceFile. On failure it keeps the picks in m_unsavedPicks. The menu ignores that result: it always moves SaveCompleteIMG into view and shows it, and OK just hides it. I want ListSelection to own which panel a save of the choices brings up, through an enum with None, Saved and NotSaved. writeChoices sets it from the outcome, and an OkButton_Click on ListSelection clears it. The menu then only reflects that state, showing SaveCompleteIMG or a new SaveFailedIMG, and both OK buttons route through the same handler. I don't want to reuse lastSaveSucceeded for this, because SaveDOLCHLISTS also sets it, and a grade click must not pop up a panel.

Separately, SaveDOLCHLISTS writes captions as plain lines. The file is probably read back as comma-separated values, so a caption with a comma or a leading quote would not come back as one caption. writeChoiceFile will take the writer as a function pointer: writeValues for the Dolch file, writeLines for SavedData.txt. Tests should cover the notice going None, Saved, NotSaved, then back to None on OK. A folder placed at SavedData.txt makes a write failure that even root hits. A grade click must leave the notice at None. Repeated restarts must keep the quoted-comma, BOM and leading-space cases intact.